Writing undo entries one at a time is slow. A run that removes thousands of registry items pays for each entry's write, and the program should gather entries into larger writes. Batching creates a new failure case: a failed write can take earlier, already-accepted entries with it. The cleaner must notice this and must never save registry changes whose undo record is missing. It should also tell the user plainly that nothing will be saved.

Right now every UndoFile writer returns only when its entry is whole in the file. Only the fsync waits for flush(). A failed write leaves the file as it was, so everything recorded before stays importable. That is why RegistryRemoval::check can promise "Everything removed so far is recorded". I want to gather entries and write them in larger pieces. Then a writer returns once its entry is taken, not written. A later failed write can drop entries taken earlier, whose removals have already happened in memory. I expose this as lostEntries() from the appender. When it is set, both the check message and the UndoFileFailed path in CleaningRun have to say "nothing will be saved" and keep the removals in memory. The header comment moves from "written" to "taken", and it now says the registry must not be saved before a flush succeeds.

Something other than us could save the registry mid-run, so a save hook flushes first. I fold the flush-failure handling into putUndoOnDisk and keepRemovalsInMemory, so the hook and the end of the run share it. The half-way-failure test needs an entry larger than one gathering so that its own append writes it. It should pin down three cases: a large entry alone loses nothing, a large entry after a small one loses the small one, and a small entry that fails at flush is lost. undoText() must flush before reading.